When a local folder is moved or renamed while a sync pass is running, creating its subfolders on the service or uploading new files inside it uses the path recorded at scan time. Those items are then silently dropped. They should be found at their folder's current location. If they really are gone, another pass should run instead of waiting for some unrelated change.

Today createThere checks folder.inspect(action.path) and quietly returns if nothing is there. uploadNew works from action.path as it was at scan time. The executor already tracks where items are now in m_where, and m_created maps folders made on the service this pass by path. So I can work out the present path of something that exists only on disk. I take the target's parent, or for a parent created this pass, its created key, look it up with whereIs, and join target.name. If nothing is found I fall back to action.path. This keeps pathOf's optional semantics intact for callers that need them.

When the entry is still missing, createThere and settledContent should set m_outcome.again so the next pass sees where it went. moveHere should compare inodes against what the scan saw, which means storing them in m_inodes. Tests should move a parent folder mid-pass and check that children are created or uploaded at the new path, and that a vanished entry triggers another pass.